The end-to-end saver tests can only start the wendelsaver binary from the current build. We want tests that exercise another copy of the program, such as an installed one, with the same environment, log file and start check, so packaging and install problems get caught.

Right now SaverTest::Launch builds a log path numbered from processes_.size() + 1 and constructs a SaverProcess from the args, SaverEnvironment() and that log. It never chooses a program, so SaverProcess probably falls back to the build's WENDELSAVER_BIN. I want the same bookkeeping, meaning the numbered log, ownership in processes_ and the EXPECT_TRUE on Started() with Describe(), for any binary path. Copying that body into a second helper would let the two drift apart. So I'll move it into a new LaunchProgram(program, args) and make Launch a one-line call that passes WENDELSAVER_BIN.

SaverProcess needs a constructor that accepts the program. That mirrors the defaulted program parameter that JukeboxProcess is getting, and I still need to check whether SaverProcess already has one. Existing Launch callers keep the same binary and behaviour. A test should launch through LaunchProgram with an explicit path and confirm it starts and writes its own numbered log.